Before mending a cut-off recording, the mender needs to know whether the file's leading ID3v2 tag already gives a certain length in every TLEN frame. Right now it can only rewrite those frames and has no way to check them. Without that check it cannot tell a file our crashed writer left (still carrying the placeholder length) from another program's file, or from one that is already mended.

Today this file has two pieces: find_id3v2_length_frames, which lists each TLEN frame by position and body size, and set_id3v2_length, which rewrites those frames to a new millisecond value. Nothing answers the read-only question "does every TLEN frame already say ms?". The mending code probably wants to ask it with kUnknownLength, to recognise a tag our writer left when it was cut off. I don't want a second parser of TLEN text. I reuse length_text instead: if a frame's body already tells ms, writing ms in its place gives back the same bytes. Any mismatch, empty result or failed read makes the answer false. A tag with no TLEN frames at all also answers false, so no frames never counts as a match.

The declaration goes in the header with a comment. Tests should cover:
- a tag whose TLEN matches;
- a tag whose TLEN differs;
- several frames where only one differs;
- a tag without TLEN;
- a zero-size frame body.